The replay tool can record, play, check and make duels, but it has no way to turn a replay into a video file. Anyone wanting to share or archive a match has to screen-capture it by hand, which loses frames and sound sync. I want a "video FILE OUT.mp4" command that renders a replay exactly as the players saw and heard it, at the game's frame rate, with stereo audio. It should run headless under a virtual display, and a failure should exit 2 and leave no partial output file.

Right now main dispatches on argv[1]: "check" with three arguments goes to check(), "make" takes four or six, and record and play open the GLUT window. The usage text lists those four forms, and exit status 2 covers only a bad file or bad arguments. There is nothing that writes frames or audio to disk, so a replay can be watched but not exported.

I plan to put the encoding in its own unit, replay_video, beside replay_duel and replay_live, and keep main to a single dispatch line. That line handles exactly four arguments with "video" and calls videoCommand(file, out, argv[0]). I pass argv[0] because the command has to find Data/, either in the current folder or the installed one, probably by working from the executable's location. Adding encoding to the live "play" path with an extra flag would tie GLUT options and output handling together, so a separate command is clearer. The output size has to be 1038x522. The window is 1039x522, and H.264 accepts only even sizes, so I drop the last column, which is grey frame. Video runs at 60 fps with AAC stereo audio, player 1 on the left.

The usage text needs the new line and a paragraph that states all of this, including that a display is required (xvfb-run is enough). Exit status 2 should also cover a video that cannot be made or written, and in that case nothing may remain under the output name. Tests should check the exit codes, that no file remains after a failure, the output dimensions and frame rate, the channel assignment, and that the frame count matches the replay's steps.